The test loopback servers and the runtime file sources each define private helpers and constants with the same names: a poll interval, a stop timeout, and a handle-conversion helper. Each is fine when built alone. Once several of these sources land in one translation unit, for example in a combined or unity-style build, those definitions collide and the build breaks. The sources should build together without name clashes. The servers' timing behaviour and the file routines' behaviour must stay exactly as they are.

The HTTP loopback server keeps kPollMs (50) and kStopWaitMs (10000) in an anonymous namespace. The FTP loopback server declares the same two names with the same values. An anonymous namespace only hides names from other translation units. If both files are compiled as one unit, which I take to be how the build is now set up, the two kPollMs definitions are redefinitions in the same namespace and the compile fails. kRequestWaitMs here and kWaitMs in the FTP server already have different names, so they are fine.

For this file the smallest fix is to give the colliding constants names that belong to the file: kHttpPollMs and kHttpStopWaitMs. The FTP server gets kFtpPollMs and kFtpStopWaitMs. I could hoist one shared poll constant into a header, but the two servers are independent test fixtures, and tying their tuning together isn't my aim. Renaming keeps each one self-contained. The values don't change, so the accept loop in Run, the header-read loop in Answer (which still adds one poll interval to its wait per empty poll), the stall loop, and the destructor's bounded wait all keep their timing. I need to change every use, including the `waited +=` accumulation, or the build breaks again.

The file runtime sources have a different collision: each defines its own ToHandle in an anonymous namespace. There the conversion really is shared, so those sources should use one definition from a common header instead of a renamed copy in each. A test here mostly means the combined build compiles. The existing loopback server tests should still pass without new timeouts, which shows the intervals are unchanged.